Several creation steps repeat the same boilerplate: trap any exception thrown by the step's work, turn it into the file-error fault for a given kind and location, and return that fault or "done". The copies clutter the step code and can drift apart. The wanted outcome is one shared form that every such step uses.

Today, steps such as mwWriteCloneFlights, MakeCloneWingFiles and CreateBriefing each declare a std::optional<CreationFault>. They pass their body to TrappedWith with a handler that sets the fault from FileFault(kind, where, error), then return CreationStep(*fault) or StepDone(). Only the kind (kFileRead, kFileHandling) and the location string change between them. I'll add a small template next to the existing Trapped helpers. It takes the kind, the location and the body, forwards the body into TrappedWith, and returns the step. A template keeps the lambda inlined and avoids a std::function.

Each caller then shrinks to a single return of that helper. The files that no longer use optional drop the <optional> include. Any other steps with the same form probably need a look too. A test should pin down that a throwing body yields a fault carrying the given kind and location, and that a clean body yields StepDone.